When a show opens, the loading window stays on screen until a whole buffer of pictures is decoded. Users wait several pictures longer than they need to. The show should start as soon as its first picture is ready and keep decoding in the background.

Today `TPlayvaneForm::Open` works out how many pictures to wait for by calling `PicturesToWaitFor` with the slide count, `TStorageImages::kDefaultBufferSize` and whether `EventEndShow` is set. That result drives the loading bar through `StepLoadWindow`, so the loading window holds until the full default buffer is decoded. That is wasted time. The first slide needs only its own picture, and the worker decoding the rest stays ahead of the show well before the first slide change. My fix is to pass 1 in place of the buffer size. I keep `PicturesToWaitFor` itself, so it probably still clamps for short shows and still handles the end-of-show flag as before. I only need to add a comment explaining why the start no longer waits for the whole buffer.

The real-show player window test currently expects `PicturesReady()` to equal 3 when the loading window goes away. That no longer holds, because the worker may be anywhere between one picture and the full buffer by then. The test should instead check that at least one picture is ready. It should still check that the loading window was hidden before any frame was drawn and that the bar filled from nearly empty to nearly full. Its comment needs the same update.